Claude's usage report gives a five-hour reset only to the minute, sometimes cut off and sometimes rounded to the nearest. Claude Code's status line gives the same reset to the second. The state file writer treats these as two different windows whenever the minutes disagree. So a report reading "5:02pm" for a 17:01:20 reset replaces the status line's higher figure with its own lower one. After that, the status line's exact reset is never accepted again. Both sources must be recognised as the same window: keep the highest figure, prefer the exact reset, and replace a window only with the next one.

When a fresh limit arrives, `StateWriter::merge` compares the held entry and the fresh one by `resetMinute`, which is the floor of `resets_at` divided by 60. If the two minutes match, it keeps the maximum of usage, reset and confirmation. If they differ, the fresh entry replaces the held one only when its reset is later. That works while every writer agrees on the minute. The usage report breaks that assumption. Take a reset at 17:01:20. The report may print 5:01pm or 5:02pm, so the parsed reset can land in the next minute, up to 99 seconds late. The merge then counts it as a later window and drops the status line's 99% for the report's 42%. When the status line speaks again with the true second, its reset is earlier than the one held, so it is ignored. The file is left with a lower figure and an imprecise reset until the window ends, and the guard judges against the wrong number.

Widening the minute comparison is not enough, because any bucketing still splits pairs that straddle a boundary. I want sameness to mean that the two resets lie within a tolerance of each other. The tolerance needs to be wide enough to cover a rounded-up minute. It must stay far below the gap between two five-hour windows. Within one window the figure is still the maximum and the confirmation the latest. The reset, though, should come from whichever source knew it to the second. If neither or both did, the writer takes the later reset, so nothing treats the window as over too early. For this to work, a source has to say how precise it was. Report-derived windows will carry an approximate-reset flag that the writer stores and the reader decodes. The flag is dropped once an exact reset wins.

The edge cases matter for the tests. A report minute next to a held exact second must keep 99 and the exact reset. The account and the status-line confirmation must survive too. An exact second arriving over a held approximate minute must replace the reset, take the higher figure and lose the flag. Two approximate minutes must keep the later one, still flagged, and the higher figure. The existing rows still need to hold: a lower figure in the same window does not win, an earlier reset never replaces, and another account's figures are kept apart. The row-summary helper should show the flag, so I am adding a "~" suffix after the reset.

Single rows do not prove the sources stay consistent over time. I also want a simulated day. Every third step a parsed report is written through `StateWriter`, and at the other steps the real status-line script runs with a fake clock file. A seeded `QRandomGenerator` decides whether each printed minute is cut off or rounded, and it sets the step spacing and the usage growth. The day includes an idle spell across a reset, so a window that has not started yet must read as not started. After each step the test decodes the file and checks several things. The five-hour figure must equal the highest either source gave for the running window. Once the status line has spoken, the reset must match its second exactly and carry no flag. Otherwise the reset must lie within 120 seconds after the true one. When working and the status line spoke, its confirmation time must be the current time.

That test needs `UsageReportParser` in this file. It also needs `resetText`, which renders a reset the way claude prints it. That helper moves from the CLI test support into the shared test helpers next to `utc`.

The CLI status test elsewhere should follow the same real shape: a report minute just after an exact reset. After the status line records a higher figure, the status output should show that figure together with the exact reset.